When a run's reading fails before it produces a single spectrum block, an empty MGF file still appears under the run's name. It looks exactly like a run that genuinely had nothing in it, which misleads downstream users. Such failed runs should leave no MGF file.

Today `RunStages::finish()` advances the pipeline to the end, prints its progress lines and then calls `s.writing->finish()`. That call reports any file failure and ends with an unconditional commit of the MGF whenever one exists. The writer has no way to know that reading ended in an error, so a run that failed before its first block gets an empty MGF with its proper name. I'll have the caller pass a `readingFailed` flag through `RunStages::finish`. In the writer's finish, the final commit will be skipped when reading failed and `mgf_->blocks()` is zero. The uncommitted temporary then goes away with the writer object.

I'm not deciding this from the block count alone. A run that reads successfully but yields no blocks should still get its empty MGF, because that is a true result. A failure after some blocks were written should still commit those blocks. On the writer side, the flag defaults to false so other callers keep their behaviour. `RunStages::finish` takes it with no default, so every call site has to be found and given the real reading outcome. Tests should cover three cases: failure with zero blocks leaves no MGF, failure after some blocks keeps the MGF, and a clean empty run still produces an empty MGF.